When a clip's pictures are reordered (B-frames), the duration the MP4 clip writer reports is short: it ends where the last decoded picture ends, not where the last shown one does. Lossless cuts from ffmpeg-muxed recordings come out short. The duration should cover everything that is actually shown.

Today timesOf sums every sample's duration into times.media. It takes mediaStart as the earliest presentation time (decode time plus compositionOffset), clamped to the media length. The movie duration is then media minus mediaStart, scaled to milliseconds. That assumes the last sample in decode order is also the last one shown. With B-frames the last decoded picture is usually shown before a later one, so presentation runs past the end of the decode timeline. Subtracting the start offset then cuts off the tail. In the writer's test, five pictures of 1/30 s, the first shown one picture in, report 133 instead of 167.

Rather than guess a tail from the offsets, I track the latest point at which any sample stops being shown, using decode time plus offset plus duration. The duration runs from mediaStart to that point. I floor it at mediaStart so a negative span cannot wrap when cast to unsigned, and an empty track still gives zero. The writer test's expected value moves to 167. An export test should cut a B-frame ffmpeg recording and check that the shown length matches the range to within one picture.